Figure labels in the preview pictures are placed blindly: each named figure gets its name above its top-left corner, so when figures sit close together or on top of one another the names print over each other and become unreadable. A label that would collide should move to another free spot around its figure, and where no free spot is left it should be dropped, with the legend saying how many were left out. PNG output should also stop needing an outside SVG converter: the tool should paint the PNG itself, and it must show the same picture as the SVG.

Today writeSvg works out the whole picture geometry inline. fittedView takes the extent of every drawable element, turns a point or a too-small extent into a unit box around its centre, and adds a 5% margin. The pixel size is clamped to 16..100000, otherwise 1000, which gives unitsPerPixel. The legend goes beside a drawing taller than it is wide, otherwise below, with the width widened to 320 pixels under a narrow drawing. Labels use group extents that groupWriterC gathers while it emits elements. appendLabels then writes each non-empty name, cleaned by labelOf of its "`~N" suffix, at the box's minX and 4 pixels above maxY.

The overlap comes from placing each label alone, at a fixed spot, with no knowledge of the others. To fix it I need every group's extent and every label's size before any label is placed. The boxes from the group writer only fill in as the groups are written. I also want the PNG painter to use exactly the same numbers, so it shows the same picture. Both needs point the same way. I will move the whole layout into a separate module under lorvane/preview that produces one structure: the view, unitsPerPixel, drawing size and drawingX, overall width and height, the laid-out legend with its left and top, the label size, and the placed labels, each with x, baseline and text. The SVG writer then only emits what that structure says. The painter can read the same result.

I considered keeping the boxes from appendGroups and adding collision handling in appendLabels. That would tie placement to SVG emission and leave the painter to copy the logic, which is exactly what would let the two pictures drift apart. So appendGroups stops collecting extents. appendLabels takes the layout and the grid, and writes the label colour from a shared constant rather than a literal, so both renderers agree. Because the layout module needs extents, svgGeometry.h has to become a public header under lorvane/preview. Its callers' include paths need checking.

The legend must change too. Its rows are currently written straight into the SVG by append and appendScaleBar. For the painter, it should instead produce marks (rectangles and text with position, fill and size) that the SVG side writes through one legend-writing function. It also needs a note line for the count of labels left out. That adds a row to the fixed height and can widen the minimum width.

Edge cases I must keep working: a scene with nothing drawable, where the legend gets zero units per pixel and no scale bar. Groups with no drawable elements, or a name that cleans to nothing, get no label. Elements of no valid group are drawn but never labelled. The placement itself, probably trying the corners and edges in a fixed order, has to be deterministic and stay inside the margin where it can.

Tests should pin this down. The existing one must still pass: a single figure is labelled above its top-left corner, with the suffix stripped. Two figures one unit apart under equal tops must put the second label above the top-right corner, ending at x = 101 at the first label's height, with no "left out" note. Ten identical figures must get exactly seven labels, and the legend's first text must read "3 figure labels left out (no free room)". The browser test should compare Chromium's rendering of the SVG with the tool's own PNG.